Splitting a record into space-separated fields is slow because it runs for every exported record. It should be faster while producing exactly the same fields as today: empty fields kept, text after a NUL ignored, and anything past the last field dropped.

Today `SplitRecord` walks the text one character at a time. It stops at the first NUL and moves to the next field on each space. It stops once `field` reaches `kRecordFieldCount`, and appends every other character to the current field with `Append`. On a hot export path that is one call per byte. I want to handle the text a token at a time instead. I cut the view at the first `'\0'` up front, then for each field I find the next space and `Assign` the substring before it. I stop when there is no space left, or when all `kRecordFieldCount` fields are filled.

The loop has to keep the existing edge cases. Adjacent spaces still give empty fields. A trailing space leaves an empty final field. Text past the last field is still ignored, because the last field takes only the text before its space. The field type needs an `Assign` taking a string view. I still need to check that it exists, and that it limits length the same way repeated `Append` calls do. Tests should cover empty input, double and trailing spaces, an embedded NUL, and more tokens than `kRecordFieldCount`.